Files inside a hidden directory are not reliably treated as absent. Matching should apply to each path segment below the document root by that segment's own name, so a pattern that hides a directory also hides everything under it. Components of the document root path itself should never decide the result.

Today `mg_path_has_hidden_segment` walks backwards through `path`. It builds ever-shorter prefixes, each still including the root, and hands each whole prefix to `mg_is_file_hidden`. Whether a pattern meant for a name like a dot-directory matches then depends on how that helper treats a full path. It probably sees more than the one segment, so a hidden directory can slip through or a prefix can match by accident. It also makes a substring copy at every level.

I'll walk forwards from `root_len` instead. Each time I find the next '/', I copy only the text between the separators into one reused string and test that bare name. The root part is never passed in. This assumes `path[root_len]` is the separator, since the first name starts at `root_len + 1`. Doubled or trailing slashes produce empty names, which probably don't match, but that needs a check. Tests should pin down that a file under a hidden directory returns 404, that a visible nested file is still served, and that a root path whose own components match the pattern doesn't hide everything.